At display scaling above 100%, the program declares itself DPI-aware only partway through creating the main window. Anything shown before that point is drawn unaware and stretched by the system, so it looks blurry. This includes the "Window Registration Failed!" message box and probably any error box raised earlier during startup. The program should be aware of DPI from the very start, before its first window or message box of any kind. Text should then be sharp everywhere, on Windows 10 and later as well as on Vista and 7.

Today `runMainWindow` calls `declareDpiAwareness` only after `RegisterClassExA` has succeeded and just before `CreateWindowExA`. The function lives in the anonymous namespace of the window file. It tries `SetProcessDpiAwarenessContext` with the per-monitor v2 context (handle -4) and falls back to `SetProcessDPIAware` where that is missing. Because it runs so late, the registration-failure `MessageBoxA` comes up while the process is still unaware. Whatever `WinMain` does before it reaches `runMainWindow` (folder setup, seeding, possibly its own error boxes) also runs unaware. Awareness applies to the whole process and should be settled before any UI exists, so the call is simply in the wrong place.

I could move the call to the top of `runMainWindow`, but that still leaves everything `WinMain` does earlier uncovered. A manifest entry is another route, but the code already picks the best API at runtime and keeps the Vista/7 fallback, so I'll keep that approach. I'll take the function out of the anonymous namespace and declare it in the window header, with the explanatory comment moved there. That comment will also note that it must run before the first window, message box included. `WinMain` then calls it as its very first statement, ahead of `enterProgramFolder`, and `runMainWindow` no longer calls it. If awareness were somehow already set, the context call would probably fail and we would fall through to `SetProcessDPIAware`, which is harmless. `dpiOf` and the rest of the window code need no changes.

To check it at 150% scaling: a message box forced during startup should render crisp. The main window should still track per-monitor DPI when moved between monitors. On a system without `SetProcessDpiAwarenessContext`, the system-DPI fallback should still apply.